Stopping playback of a network stream is awkward and can be slow. The caller has to cancel the decoder separately, and a stream that is still connecting may not notice a stop request. Separately, when a local file fails to open, the error message relies on errno, which can be stale or misleading. Stopping should be prompt at every stage, and file-open errors should report the real cause.

Right now `PlaybackDecoder::Open` creates the `StreamInput` with only the name and `options.stallLimit`. Stopping then depends on a separate `PlaybackDecoder::Cancel()`, which forwards to `stream_->Cancel()` only if `stream_` is already set. So a stop requested while `StreamInput::Open` is still connecting, or before the decoder exists at all, is probably never seen. I plan to pass a stop signal in through the open options as `options.stop` and hand it to `StreamInput::Open`. That way the stream watches it from the first connection attempt, and `Cancel()` can go. Its callers in other files will need to set the stop signal instead, and the `options` struct and `StreamInput::Open` signature need updating to match. I still need to check what type `stop` should be and its lifetime.

For local files, the failure message builds on `std::strerror(errno ? errno : ENOENT)`. errno may not have been set by the actual failure inside `InputSource::Open`. I'll replace it with `LastFileOpenError()`, which presumably captures the real reason, and that helper also needs checking. Tests should cover a stop raised during connect making `Open` return promptly with a failure, and a missing-file message that names the true cause.